The link filter's behaviour when no date format is known is unclear and untested. Before any navigation text is parsed, every link should pass. Once a navigation text without a DateFormat is registered, links should be judged against the general date text instead of all being let through.

With gbl::dateFormatDict cleared, getDownDateAndFormat already yields two empty entries, and the existing test pins that. Nothing yet says what isDatedLink does with such a list. I want empty entries to mean "no date filtering", so any link, such as a plain .htm page, counts as dated. The risk is a navigation text that carries no DateFormat. It adds an entry with an empty name and empty format, and that must not fall into the same pass-everything path. It should fall back to the general date text. I still need to check that isDatedLink and the dict lookup tell "nothing parsed" apart from "parsed, but no DateFormat".

The test extends the existing date-list case. First it pins that isDatedLink returns true on the list of two empty entries. Then it adds ("", "") and checks that a link built from day(0) in the default pattern and in yyyy-mm-dd is rejected. That shows the general date text now governs, probably because neither of those patterns matches it. The exact reason it rejects still needs a look against the general text's format.